Controls laid out in cell units sometimes end up one pixel narrower or shorter than their cells call for. Then a label sized exactly to its measured text clips the last character. A control's pixel rectangle should always cover at least its full cell extent, so text measured to fit actually fits.

Today ToPixels converts each field of the CellRect on its own with ToPixelsX and ToPixelsY. Those round with std::lround, so position and size each round to nearest independently. When col or width is fractional, width can round down while left rounds up. The control's right edge then lands before (col + width) * kCellWidth, and a label whose width came from measuring its text loses a pixel. I'd rather fix this inside the conversion than pad every label, because a single conversion rule covers every control.

The plan is to compute edges instead of extents. Floor the left and top, ceil the right and bottom, then take the size as right minus left, clamped at zero. Using floor/ceil at the ends means the result always contains the cell rectangle. A small 1e-6 nudge keeps exact integer products from flipping to the neighbouring pixel through floating error.

ToPixelsX and ToPixelsY stay as they are for other callers. ToCells, the reverse direction, probably still needs a look, because a round trip may now widen a rect by a pixel.

A test should pin down a few cases:
- integer cell rects map exactly as before;
- fractional rects always cover their true extent;
- zero width at a whole-pixel position gives zero, never a negative size.